The number-helper header promises more than it should. It declares a whole-number parser that probably nothing calls any more, and the note on columnText says the result is empty when the value does not fit the width. In fact it is empty when the chosen text does not fit. The interface and its comments should match what callers actually get.

Right now dbfnumber declares parseInteger alongside parseDecimal and columnText. Foreign files now carry their own column letter and decimals, and numeric columns go through the decimal path, so I expect parseInteger has no remaining callers. I still need to confirm that before I drop the declaration, its definition and any test of it. I'm removing it rather than keeping it around "just in case", because an unused parser with its own int-range rules invites drift.

The columnText comment is misleading. For non-integer columns the function picks the declared decimals only when that keeps the value exact. Otherwise it uses the shortest round-tripping text, and it is that text that must fit. So a value whose magnitude looks small enough can still come back empty. Ftfloat moving to N 20.4 makes this fallback more common. A test should pin a case in a narrow decimals column where rounding to the declared decimals would fit but the exact shortest text does not, and expect an empty result.